The creator's roots window does not yet check what the user types before a polynomial is built from the roots. A root box left empty, or holding something that is not a number, has to be caught in the same way the main window already catches faulty coefficients. Empty parts should become "0". Checking should stop at the first faulty part and point at that exact box, giving the root's number and saying whether the real or the imaginary part is at fault. This keeps creating an equation as forgiving and as clear as solving one.

Today checkComplex walks the complex coefficients from the highest power down. For each power it builds two BoxRefs, CCA for the real part and CCB for the imaginary part. It writes "0" into an empty text and records that box in filledWithZero. It then reads each text with readNoting and calls fail with Notice::CoefficientInput on the first part that is not numeric. The roots in the creator need exactly this per-pair treatment, but nothing provides it for roots, and BoxRef only knows the CR, CCA and CCB arrays.

I'll take that pair logic out into a helper, pairPasses. It takes the check, an index into the texts, the BoxRef of the real part and the notice to raise, and it returns whether the pair passed. The imaginary box comes from imaginaryOf: CRA maps to CRB and anything else maps to CCB, keeping the same index. The mapping has to track the BoxRef enum, which gains CRA and CRB. checkComplex keeps its downward loop and its CoefficientInput notice, and it now returns as soon as pairPasses fails. Its behaviour should not change. I prefer sharing the helper over copying the block, because a later fix to the fill-then-read order would otherwise have to be made twice.

The new CheckNumericValuesCreate moves the roots into a fresh check. It resizes im to match re, so a caller that sends only real parts still gets every imaginary part filled with "0". It then walks the roots upward and stops at the first failure. One edge case is indexing: root k lives at index k - 1 of the texts, while its BoxRef carries k, as the header comment says. I have to keep these two separate and must not pass the box index into the texts. Also, it does not check a leading coefficient, because roots have no such constraint. An empty list simply passes.

Tests should pin down several things. Empty parts become "0" and are recorded as CRA or CRB with a 1-based index. A non-numeric imaginary part fails with RootsInput on the CRB box, and later roots stay unfilled. Missing imaginary texts are padded. The existing complex coefficient tests should still pass without change. The creator window then has to call this check and map CRA and CRB back to its boxes; that wiring still needs a look.